The tree writer's per-file copy method is named `CopyFile`. Windows headers define that same name as a macro, so the method name may be rewritten in some files and not others. That can break the Windows build or make the interface, its overrides and its callers disagree. The method needs a name that no platform header touches and that says it copies only regular files. Copying behaviour must stay the same on every platform.

`TreeWriter` declares a pure virtual `CopyFile(from, rel)`. Its doc comment says it copies a regular file and returns false for anything else. `Win32TreeWriter` overrides it with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, then checks `GetFileType` and `GetFileInformationByHandle`. The Windows headers probably define `CopyFile` as a macro for `CopyFileA`/`CopyFileW`. Whether the name is rewritten then depends on whether `windows.h` was included before the declaration, the override or the call in `CopyTreeInto`. That is fragile: the override can miss its base, or a call can name a method the interface does not declare. An `#undef` would leak into other files and depend on include order, so I would rather rename the method itself. `CopyRegularFile` fits what the comment already promises.

The rename has to reach the interface, the Win32, POSIX and fake writers, and the caller in `CopyTreeInto`. Any other caller or override still needs a search. Nothing about behaviour changes. While touching the Win32 lines, I am also rewrapping them to the formatter's line limit, and one line in the fake file system's `OpenTreeWriter`. For tests, the existing staging tests should pass unchanged through the fake and POSIX writers: regular files copied, pipes and devices skipped, no writing through links. A Windows build proves the macro clash is gone.